The tar engine only handles plain archives today. Users want to create, append to, list and extract gzip, bzip2, xz and zstd archives. The compression should follow the archive's name (.tar.gz, .tbz2, .txz, .tar.zst) or a run setting that can ask for a kind whatever the name says. A cancelled append must leave a compressed archive exactly as it was. Damaged or truncated compressed data should end the archive after the members before it, with a clear problem message. Data that is bad from the very start should make the archive fail to open.

The existing tests for the tar engine drive plain archives only. They write members, append, list, extract, cancel part way and check problem events. A plain archive can be scanned header by header, and an append can start at the end marker. None of that holds once the bytes pass through a compressor. So I am adding compressed support to the engine and pinning the behaviour with new tests in this file. The tests need the codec-kind detection helper and the decoder's message constants.

The first test loops over a small table of cases. Gzip, bzip2, xz and zstd each come from a telling file name, and a last case uses a plain ".tar" name with zstd asked for through the tar's settings. That case shows the run's choice wins over the name. A kind that isn't available in the build is skipped, not failed. The contents are many lines of numbered text, so that they actually compress. After the first write I check the file's magic with the detector, to confirm the right kind was produced rather than trusting the name.

Appending is where the work is. With a plain file the engine can write from the append point. A compressed stream can't simply be reopened in the middle. Probably the engine has to decode what is there and write a fresh stream somewhere beside the file, then swap it in. That is why the test cancels an append at tick 20 and then demands two things. The archive must be byte for byte the same, and the folder must hold only the "src" folder and the archive, which means no temporary left behind. It also demands no problem events throughout. A fresh reader must then list one.txt, two.txt and three.txt in order and extract them, with one.txt and three.txt holding the right contents.

Damage is the other side. A compressed stream is only readable sequentially. Where it goes bad, the scan has to stop, and the members before that point should still count. I build an archive of eight members large enough that cutting it in half lands after at least two of them. I make two damaged copies. One is cut at half and must report the decoder's cut-short message. The other has 64 bytes overwritten with 0xff in the middle and must report the damaged message. In both, the listing holds at least 2 and fewer than 8 members, and the last problem carries the decoder's message. On extraction, every problem that names a path must leave nothing at that path, so a partly written member is removed. Finally, ten good bytes followed by 0xff filler must make List throw a CException, since there is nothing before the damage to keep.

An edge case I have to watch is the run setting versus the name. A plain name with no kind asked stays plain, and the existing tests still cover that. Another is that a damaged stream must not be mistaken for the normal end of the archive.

While in this file I also let the formatter rewrap several existing tests to the column limit. This covers CCanceller's constructor, the restored-members table, the long-name and sparse-map builders, and a few expectations. Their behaviour doesn't change.